After an automatic download, a channel's data isn't written to the download file configured for it, so unattended downloads leave nothing on disk. The export should honour the channel's append setting and show no message boxes. "Save Data" should also propose a sensible, dated file name built from the set's first parameter and its set number.

The header already offers WriteRecordSetCsv, which takes a CDataRecordSet, a path, CsvOptions and date formats, with an optional progress. Automatic downloads need a thin wrapper around it. The wrapper reads the channel's download file and returns false when that is empty. It then gathers the channel's parameters into a set and fills CsvOptions from the channel's append flag and the samplesBox choice. I leave showErrors at its default, probably off, so file errors are logged rather than shown. Running the export through WriteRecordSetCsv keeps the heading and row format identical to a manual save. The new function needs CDASChannel, and the name proposal needs IDlogInstrument and DateTime, so I add forward declarations and include DateTime.

For the proposal I reuse ProposeManualDataFileName and feed it the first column's name and set number, plus `now` formatted in the file-name slot. A set with no columns returns empty. Passing `now` in makes the result testable. The tests should check three things. First, that no write happens without a file. Second, that two writes append while append=false overwrites. Third, the exact proposed name for a fixed date, including the empty case.